At start-up the program decodes its HEIF pictures one after another, with pauses between them. The decoder process ends after each decode and has to start again for the next, and each start costs about as much as a small decode. The process should stay up through the start-up decodes and end once they are done, both in the headless session and in the window.

Today `loadHeifDecoderAhead` starts the decoder process on a thread of its own so that the first decode finds it ready. Inside `withProcess`, though, the helper is retired as soon as `waiting` drops to zero, unless `keep` is set. So the start-up decodes, which arrive in a burst with gaps, start the process again and again. Passing `keep` on every decode would leave the process running for the program's whole life. What I want instead is a hold that the decoder library sets when the ahead-load begins and that the program releases itself. On release the helper is retired right away if no decode is waiting. If one is waiting, that decode ends the process when it finishes.

The program needs two release points here. In `runHeadlessSession` it goes right after `session.settle()`, because the start-up decodes are finished by then. In `runWindow` there is no equally clear moment. The pane shows its pictures some time after the window opens, so I schedule the release on `mainExecutor` two seconds after `selectWhenShown`, before `window->run()`. The test should pin down three things: a held process keeps one process ID across two decodes, the release ends it, and a decode after the release ends the process again.